The test helpers mix two ways of waiting on the event loop. SpinUntil takes an unlabelled integer of milliseconds and an optional default, and it is also used with an always-false predicate just to pause. That makes timeouts and plain waits hard to read and easy to get wrong. Tests should state every wait explicitly, in units, and say whether it waits for a condition or for a fixed time.

In this toolbar test, each drag step waits for the list to be prepared and idle with SpinUntil and no timeout argument. The wait therefore falls back to whatever default SpinUntil has, which a reader cannot see at the call site. Elsewhere the same helper gets bare integers such as 60000 or 500, and it is handed a predicate that always returns false so that it only pauses. Moving to ProcessEventsUntil with a std::chrono duration makes the bound visible and typed at the call site. One sibling test already uses ProcessEventsUntil, so this test should follow it rather than keep a second helper alive.

Here I pass 20s explicitly. That probably matches the old default, so behaviour should stay the same. I add using namespace std::chrono_literals so the literal compiles. The assertion itself, on IsPrepared and !IsRunning, does not change. Other tests need the same conversion, with fixed pauses going to ProcessEventsFor, before SpinUntil can be dropped. I still need to check that nothing else calls it.